A global regular-expression replace or exec over a long text is slower than it should be. At every match the regex object copies out the whole match, the last parenthesised group and every group as separate strings. Most callers never read them, for example a template replace or a plain global loop. The match state should stay exactly as observable as today while avoiding that per-match copying.

Today recordMatch starts with ClearMatch. It then builds groups_ by cutting a substring for each group, empty when the group took no part, and copies groups_[0] into lastMatch_ and the last group into lastParen_. The accessors are noexcept and simply return those members. In a global Exec or Replace this happens once per match, even though the next match overwrites it all. I would rather store only each group's start and end offsets into matched_ in a bounds_ vector, with -1 meaning unset. The texts get cut lazily, on the first Groups() call, into a mutable groups_ guarded by a mutable flag. LastMatch and LastParen then derive from Groups() and return a static empty string when nothing is there. That is why they lose noexcept and their inline bodies. A private groupView gives a string_view of group n, so Exec's list can push the whole match without materialising every group. Replace calls LastMatch() only when there is a replacer. The template path should probably read groupView too, and that still needs checking.

ClearMatch and Assign have to reset or copy bounds_ and the flag instead of the removed members. Edge cases are a match with no capture groups, where LastParen must be empty, a non-participating group, which must be empty, and the state after ClearMatch. Tests should pin down that Groups, LastMatch and LastParen read the same as before after exec and replace. They should also check that a replacer callback sees the current match's groups at each step, and that an assigned copy reads the same values.